After connecting to a switch, the read-back fills the settings form with a stray trailing blank. Every text the switch sends ends with one blank, and it lands in whichever setting came last, such as the baud rate or the IP's last part. The form should show each value exactly as the switch holds it, without that blank.

Today apply_read_back takes the ReadBack by const reference and copies each field into the form as it is. The engine fills the nine fields in reply order, and every field starts empty. The received text ends with one blank, so the last field the reply actually carries ends with that blank, and it reaches the form. Trimming every field would be wrong: an earlier field may legitimately end in a blank, and a doubled blank should lose only one. So I take the reply by value, walk the fields backwards, find the last non-empty one, and pop a single trailing ' ' from it. The comm_type char gets special care. If it is set and is the last field, its one character took the blank's place, so nothing is dropped. The caller in connect then moves r in.

The tests have to pin down several cases. The blank should drop from baud when there are eight fields, and from the IP when only two come. A doubled blank should lose only one. Earlier fields should keep their own blanks. When the type is last, the port should stay untouched. With nine fields, only poll_flag should lose its blank.